When a download is accepted but the file can't be created at the chosen location, for example a path under /dev/null, the page is never told that it failed. The person gets no "couldn't save, try again" notice and is left waiting. Any download that ends without completing should report failure to the page.

In handleDownload I set the file name, watch stateChanged, and accept the request. DownloadCompleted emits downloadFinished with the absolute path, and DownloadInterrupted emits downloadFailed. Nothing in this code cancels an accepted download. When the engine can't create the target file, though, it ends the request in DownloadCancelled rather than DownloadInterrupted. That state matches neither branch, so no signal goes out and the page never hears anything. The fix is to treat DownloadCancelled the same as DownloadInterrupted and emit downloadFailed. I'll add a short comment saying that any cancellation of an accepted download comes from the engine, so a reader won't take it for a user choice that should stay silent.

A test should have the file panel answer with a path under /dev/null. It should then open a blob URL and expect the page's "notify" message to be the save-failed text. The engine may take a while to give up, so the wait needs a generous timeout. Anything listening to downloadFailed probably already produces that notice, but I should check that it doesn't assume an interruption specifically.